When the end-to-end meter test is run to capture a screenshot, the window appears in Qt's default palette and font rather than the program's own. Screenshots should show the window as users actually see it, in the program's own colours and font.

The end-to-end test TwoTicksShowTheSimulatorsValues builds a CMeterDlg against a simulator and runs it. When RD_METER_SCREENSHOT is set, the window it produces is meant as a picture of the real program. At present, though, nothing in the test sets up the application's look, so the capture uses Qt's defaults. The real program probably applies its dialog colours and font at start-up through CMeterApp. One window-level test also calls CMeterApp::ApplyDialogColours(*qApp) itself.

I reuse CMeterApp::ApplyDialogColours and ApplyDialogFont on qApp rather than copying palette or font values into the test, so the screenshot cannot drift from the program. I apply them only when RD_METER_SCREENSHOT is non-empty. That leaves ordinary runs of this test under the default palette and font, as they are now. This needs the MeterApp.h and QApplication includes. The call has to come before the dialog is built so its widgets pick up the font.